The demo's backlog screen lets the scene and the message window show through its base picture, histback.kg, so the log text sits over visible game art. The base needs to be fully opaque at 1280×720, and a data test should guard this so a later edit to pictures.txt cannot quietly bring the see-through back. The tour's backlog colour samples also need updating to match the new look.

The demo data tests build the archives and then check pictures for existence and size, using DecodesAsPicture on an archive entry. None of that looks at pixel content, so a base drawn with partial alpha passes. The tour sample of the backlog at (50,300) and (600,45) gives 0x212B42 and 0x465165 today. Those values are probably blends of the translucent base over the scene, and they become 0x101830 and 0x3D4357 once the base is opaque. The picture definition in pictures.txt has to change for that, and the tour's expected colours change with it.

To test this I want the raw RGBA rather than a decode out of an archive. So I add a helper, DrawPicture, that scans pictures.txt for the "picture <archive> <name>" block with the given name and collects its lines. It feeds that text to tools::MakeDemoPictures, the same call the builder uses, and expects exactly one result. It returns an empty DemoPicture on failure, so the size check fails cleanly instead of crashing. A block runs until the next "picture " line, so the last block in the file is also collected correctly. BacklogBaseIsOpaque then asserts the buffer holds 1280·720·4 bytes and counts alpha bytes that are not 255, expecting zero. Counting the failures instead of stopping at the first one gives a useful number when the test fails.